The two protected-memory viewer test suites, one for the viewer model and one for the viewer window, each carry their own copy of the same fixture. Each loads the fonts for the suite, points the configuration string at a temporary storage folder, builds a device description with a fixed unique number and 54-character lines, holds a data-folder scope and two in-memory settings stores, and clears the configuration provider afterwards. Each also has its own byte-level record helper. The copies can drift apart. I want one shared fixture that both suites use, with no change to what either suite tests.

Today both test classes derive from TTempFolderTest and repeat the same code. SetUpTestSuite calls TestApp and LoadFonts, and TearDownTestSuite calls FreeFonts. SetUp builds a "StorageFolderName=…;" string from P("root"), installs it through AppServices::SetConfigStringProvider, creates Device from it and sets the unique number "ABC12345678" and a line length of 54. TearDown resets the provider to nullptr. Both classes also declare the same members: DataFolder, Device, ViewerStore and MainStore. The only differences are small. The model fixture also sets the protocol to ProtokolVLT. The window fixture goes on to fill an index-and-data TPM with documents 5, 6 and 7.

I am moving all of this into one support fixture that both classes derive from. The model fixture then needs no SetUp of its own. The window fixture keeps its SetUp but calls the base SetUp first, so Device and the storage folder exist before it writes the documents. The base must supply everything the model tests rely on, including the VLT protocol. I still need to check that setting the protocol has no effect on the window tests, which never set it before. If it does, the protocol belongs back in the model fixture only. The members the tests reach directly (Device, ViewerStore, MainStore) have to stay protected and keep their names. The model fixture keeps only Job and Reprint.

Both files also define a local Rec helper that writes 4 little-endian attribute bytes, the used length, a zero byte and then the blank-padded payload. Other tests will call a shared record builder, so I am dropping these local copies. I need to make sure any test that still builds records gets an equivalent builder from the shared support and writes a zero in the set-and-kind byte. The test for this work is that both suites pass unchanged against the shared fixture, and that the configuration provider is still cleared after each test.